The single-terminal dialogs can only post short work to the terminal link that RunSingleCommand leaves open. Long operations, such as sending firmware to a terminal, need to run on that same link with the usual progress window, a step gauge and a working Stop. The link should close when the work ends. The caller should learn right away if the work cannot start.

Today the preparation job inside RunSingleCommand reports its result by queueing finish onto the user-interface thread through QMetaObject::invokeMethod. That call can reach the dialog while the worker is still finishing the preparation job. If the dialog then starts long work straight away, the worker is still busy. So I hold the result in a shared PendingSingle: the worker stores the finish closure, then sets an atomic ready flag. A slot on TerminalWorker::jobFinished runs the closure only when the flag is set. The end of an earlier job can still arrive late, and the flag keeps it from firing the result too soon. If the post fails, I clear m_pendingSingle along with m_open.

The new RunOnOpenTerminal takes ownership of m_open and runs the work as a job with a title and gauge steps. Its work gets both the CommandContext and the JobContext, so it can report progress and see Stop. It closes the link when it ends. Tests should check two things: that finish comes only after jobFinished, and that a jobFinished arriving before the preparation has run is ignored.